`zrptool check` prints a stage file's author line inside quotes exactly as the bytes stand. Authors saved on Windows are often Shift-JIS. Some files hold broken UTF-8 or terminal escape sequences. Printing these raw garbles the report and can drive the user's terminal. A quote or backslash in the author can also make the output misleading.

The report should show valid, printable UTF-8 as it is. Every other byte should appear as a visible hex escape that cannot be mistaken for text. Files that begin with a UTF-8 byte order mark, as Notepad writes them, should get a warning, since readers skip the mark and the editor drops it.

Today `check` prints a summary line of the form `path: stageTotal N, author "..."` and then one line per playable stage. As far as I can tell, the author goes out byte for byte. That works for ASCII and UTF-8. It fails for a Shift-JIS name like the two-byte pairs in "テスト", and for an ESC sequence that clears the screen. An author containing `\x41` or `"` would also look as if it were already escaped or had ended early.

I want one rule for the author text. A sequence passes through only if it is well-formed UTF-8 and decodes to a printable character. Anything else becomes `\xHH` per byte. Well-formed means no overlong forms, no encoded surrogates, nothing above U+10FFFF, and nothing cut short at the end. Non-printable covers C0 controls, DEL, and C1 controls even when they are validly encoded: `\xC2\x9B` must come out as two escapes. Backslash and double quote are escaped too, so every backslash in the output starts an escape and no quote closes early. Plain `\n`-style escapes or `\uXXXX` would be an alternative, but hex per byte keeps the original bytes recoverable, which matters for Shift-JIS. The project probably already has a UTF-8 sequence-length helper for the profile/state path that I can reuse, rather than writing a second decoder.

For the byte order mark, the stage readers now skip a leading mark and report it on the read result (`byteOrderMark`). The writer never emits one. `check` should turn that flag into a warning after the stage lines: "warning: path: the file begins with a UTF-8 byte order mark, which the readers skip and the editor does not write". The warning goes on standard output with the other warnings, and the exit status stays 0. The mark must not leak into the stageTotal parse either.

The tests need a table of author cases, each checking only the first output line: UTF-8 kept, Shift-JIS, surrogate, overlong, beyond the range, truncated, terminal controls, C1 in UTF-8, and backslash with quote. A separate test covers a file whose only problem is the mark. In that file line 8 is set to a goal, so the mark is the one warning, and the test checks the whole output exactly.